The diff of two GXT files only works on documents that have already been decoded into the old document model. That model has a fixed set of layouts and one way of reading keys and texts. Diffing should work on the raw files as stored. Each side should be read through its own format, character numbering and key names. That way, a diff matches what a user actually sees for each file, whatever format it is in.

Today diffDocuments takes two GxtDocumentData values. It reports the layout through layoutName and the enum, and it forces the width to 16 bits unless the layout is Hashed. Keys are matched by name. When either side is hashed, a key is matched through KeyNames::hashOf. A shown name counts as a hash if it starts with '#'. All the decoding happens before the diff, so the diff cannot pick up per-file rules. I want the header to take a RawDocument together with the EntryRules for each side. The key text and value text then come from rules.keyText and rules.valueText. The layout line reports format->id() and the stored bits. When either side stores hashes, a key's hash comes from the entry itself if its format stores hashes, and otherwise from hashing the name with a KeyHash. Hash recognition goes through parseHashText rather than a leading '#'.

Table names are now bytes, so occurrence counting has to key on a QByteArray. The command-line tool needs to build the rules, probably through NumberingChoice, and the tests need a raw document builder. Tests should pin a few things down. A value with a newline now reads in the numbering's own escape form. The format line gives the stored bit count. A named key on one side still matches its hash on the other. The stable ordering has to stay the same.